Each Modbus RTU request is built from fresh heap buffers. The PDU goes into its own vector, and then the whole frame is copied into a second vector that is returned by value. This happens on every poll and write, so a busy driver spends time on allocations it does not need. The frame should be written into a buffer the caller owns and reuses. The bytes on the wire and the expected reply length must stay exactly as they are.

Today `EncodePkg` calls `modbus::BuildRequestPDU`, which returns an optional `TRequestPDU` holding its own PDU vector and the expected reply PDU length. It then makes a second vector, pushes the station byte, copies the PDU in, appends two bytes and runs `Calcul_CRC` over it. `ResultLen` is set to the reply PDU length plus 3. That is two allocations and a copy for every request. I want the frame to go into a caller-owned `BYTES&`. The station byte is assigned first, and the PDU is appended straight behind it by a helper that reports the reply length through an out-parameter. Then come the two CRC bytes. Because `assign` reuses capacity, a long-lived buffer stops allocating. I prefer this to keeping the optional return and just reserving, since that still builds the PDU in its own buffer.

The signature becomes `void EncodeFrame(..., BYTES& Frame)`. That affects the header and the base class. The TCP driver has to follow the same way, writing its header bytes in place once the PDU length is known. Callers of the old `EncodePkg` probably need updating too. The failure path needs care. If the helper refuses the request, for example an unsupported write function or a quantity out of range, `Frame` must be cleared, because the station byte is already in it. `ResultLen` must be 0 in that case. Tests should check byte-for-byte equality with the old frames for reads and each write function, including the CRC and `ResultLen`. They should also check that a rejected request leaves the frame empty, even when it was reused and was non-empty before.